The meter displays in the measurement panel do not cope with the wider readings they can now show. A four-digit coefficient such as "-0.8272", a unit such as "kvar", or an indication such as "cosφ1" either widens the whole panel or gets clipped. The unit column is also sized for its longest possible text, which costs the reading room on every meter. The panel should stay at its normal width, and each reading, unit and indication should appear whole, in a smaller font only when it would not otherwise fit.

Right now createDisplay builds three screen labels per meter. The value label is 27 px, the unit 17 px and the indication 10 px. The unit column gets a fixed width equal to the larger of "kvar" in the unit font and "cosφ1 " in the indication font, and the indication label copies that width. showSlot then calls setText on all three labels as they are. The value label keeps its default size policy, so a long reading raises its size hint and pushes the panel wider. The unit column, meanwhile, is always as wide as its worst case, even though most units are one or two characters. With the new coefficient and power indications, long strings appear much more often, so both effects now matter.

The real issue is that a fixed column width forces a trade-off. Sized for the longest string, it wastes space on ordinary meters; sized for a short one, longer strings get clipped. I'd rather size the columns for the common case and shrink the font for the rare long text. That means basing the unit width on "MW" and "TRMS" instead of "kvar" and "cosφ1 ". Something like "kvar" or "cosφ1" then gets drawn smaller when it appears.

For the value label, I'll set the horizontal size policy to QSizePolicy::Ignored and the minimum width to 0. The label then takes whatever width the unit column leaves and never adds to the panel width. Eliding the text is not acceptable on a meter, because a truncated number is worse than a small one. Making the whole panel wider would go against the point of the change.

The fitting itself can be a small helper, showFitted, in the anonymous namespace. It always starts from the nominal pixel size, so a short reading after a long one gets its full size back. It steps the size down by one pixel while QFontMetrics::horizontalAdvance of the text is greater than contentsRect().width(). It stops at a third of the nominal size so the text never becomes unreadable; past that point the text may still clip. If the width is 0, for example before the label has been laid out, the loop does nothing and the nominal size is used. The nominal sizes are needed both in createDisplay and in showSlot, so I'll make them named constants.

Order matters in showSlot. The labels only have real widths after the group is visible and its layout has run. So I'll show the group first, call activate() on its layout, and only then fit and set the value, unit and indication. Fitting before show() would measure against a zero width and fall back to the nominal size. The name and badge keep plain setText. The file also needs an include for QFontMetrics.

A test should show a slot whose display is "-0.8272" with unit "kvar" in a panel of normal width. It should check that the panel's width does not grow, that the value label's font pixel size is at most 27, and that horizontalAdvance of the text in that font fits the label's contentsRect width. It should also show a short reading afterwards in the same slot and check that the font goes back to 27 px. A further case should pin the indication: "cosφ1" in a column sized for "TRMS" should shrink, while "TRMS" itself should stay at 10 px.